The tests that wait for asynchronous results each pass their own timeout to pumpUntil (1000, 3000, 5000, 10000, 20000 or 30000 ms). The values are arbitrary and inconsistent. The short ones can fail on a slow or loaded machine even when the code is correct. I want every such wait to share one limit, so timing noise stops failing tests.

Today each call site picks its own limit for pumpUntil. A dulox slot name check gets 1000, an alert or focus wait gets 3000, dialog waits get 5000, receive-timer waits get 10000, and bank writes get 20000 or 30000. These numbers encode a guess about how long one machine takes, not anything the test means. Because pumpUntil returns as soon as its condition holds, a generous limit costs nothing on a passing run. It only stretches a failing run before the assertion reports. So the per-call numbers add flakiness risk and no precision. I'll drop the explicit argument everywhere, including the bank-write and disk-fill waits in this file, and let the helper's default govern.

What this depends on is the default itself. It must be at least as long as the longest limit used today, or the bank-write waits that had 20000 or 30000 could start failing. I still need to check that and adjust it if necessary. The fixed pumpFor pauses are deliberate delays, not limits, so they stay. No new test is needed. The existing suite passing with the shared limit is the check.